Under the SDL host, copy and paste in the toolkit's edit boxes never reach the desktop. Ctrl+C puts text only into the toolkit's own in-process clipboard, and Ctrl+V never sees what other applications have copied. Under the SDL host, the toolkit's clipboard should be the system one. Text inside the toolkit is GBK and SDL's clipboard is UTF-8, so text has to be converted in both directions. When the host goes away, clipboard behaviour should go back to the in-process default. This gives users normal copy and paste between the SDL build and other programs.

Today the portable native layer keeps its own clipboard. zrnative::GetClipboardText and SetClipboardText only store and return text inside the process, so an Edit box's Ctrl+C and Ctrl+V never reach SDL's clipboard. The Windows side already talks to the real clipboard. The SDL host, which owns the window and event loop, is the one place that has SDL available, so it should plug SDL's clipboard into the portable layer while it lives.

In the constructor, once the engine and focus are set up, I plan to call zrnative::portable::SetClipboardHooks with a reader and a writer. In the destructor I will clear the hooks with nulls before the native window is torn down. The reader returns -1 when SDL has no text. It converts UTF-8 to GBK with zrsoft::Utf8ToGbk and, when the caller's buffer is too small, returns the negated needed size including the terminator, so the caller can grow the buffer and retry. The writer converts GBK to UTF-8 and reports whether SDL_SetClipboardText returned 0. Doing the conversion in the host, not the toolkit, keeps the toolkit entirely GBK. It also leaves the portable layer free of any SDL knowledge. I still need to check how the portable layer handles a negative size return, and that the hook signature takes a void* context.

The test should create an SdlHost and put an Edit with "ab" followed by a two-byte GBK character at the root. It selects all, sends Ctrl+C, and checks that SDL holds the matching UTF-8. Then it sets UTF-8 text in SDL, sends Ctrl+V, and expects GBK in the box. After the host is destroyed and portable::Reset runs, GetClipboardText should fail, which shows the hooks are gone.